The Qt dialog layer writes pointers and references with the symbol attached to the name, as in "QWidget *parent" and "const std::string &text". The rest of the project is meant to attach it to the type, as in "QWidget* parent" and "const std::string& text". This happens in the QtDialog header, its implementation, the template builders and the Qt platform code. The mismatch makes these files read differently from the rest of the project and adds formatting noise to diffs that touch them. Bring these files into line with the type-side convention without changing any behaviour.

The QtDialog header declares fromCp1251, toCp1251, the constructor, control(), the add* builders (addList, addCheckBox, addButton, addStatic, addField), the Dialog overrides, registerControl and the controls_ map. Wherever they have one, they put a space between the type and the asterisk or ampersand. The matching definitions do the same, as do the template helpers (label, okCancelRow, buildParameters, fieldRow, trapeziumColumn) and QtPlatform (withTrailingSeparator, the picker lambda, createDialog, messageBox, consoleLine). I'm not changing what any of this does. I'm normalising the declarator spacing to "T* name" and "const T& name" so these files match the preferred convention and a formatter pass leaves them alone.

The work is purely mechanical. I also have to touch template arguments and casts, not just parameters: std::map<int, QWidget *> becomes std::map<int, QWidget*>, qobject_cast<QComboBox *> becomes qobject_cast<QComboBox*>, dynamic_cast<QtDialog *> becomes dynamic_cast<QtDialog*>, and "auto *" locals become "auto*". Editing the header and the sources together keeps declarations and definitions textually alike, though C++ doesn't require that. I could reformat only the header and leave the sources, but that would keep the inconsistency inside one component. I'm also not going to mix in other cleanups, so the edit stays reviewable as whitespace only. Any line that ends up longer, or that now fits within the column limit, probably needs to be rewrapped to match the project's formatter settings. That is worth checking on the longer signatures, such as fieldRow and messageBox.

Nothing about edge cases changes. The signal wiring, the object names ("id%1", "template%1") and the cp1251 conversions stay as they are. No new test is needed beyond a clean build and the existing dialog tests still passing. If the project has a format-check step, it should pass on these files afterwards. Other Qt-side files in the project probably still need a look for the same pattern.